A status query on a path outside the picked folders is always refused today. Some callers need to learn that a known, absolute path no longer exists, for example a file that was once there, without that path being put in scope. Such a query should answer "does not exist" for as long as nothing is at the path. Once something appears there, the path should be refused again, like any other path outside the scope.

Right now `FsScope::resolve` gives back the real path only when it lies inside one of `dirs_`. Otherwise it gives none, so `allows` is false. The only way to widen the scope is `allow_directory`, and that admits a whole tree by its real path, which is far more than a "this is gone" answer needs. I am adding a separate list of exact paths, stored lexically normalized and taken only when absolute and free of NUL. I am not adding a directory entry, so nothing beneath the path, and nothing at it, becomes reachable.

When a lookup falls outside the picked folders and its normalized form is on that list, I `lstat` the path. I return the path itself only if that call fails with ENOENT or ENOTDIR. Using `lstat` means a dangling symlink counts as present and is refused. Any other errno, or anything existing at the path, is also refused. A test should check three things: a listed missing path resolves to itself; after a file or symlink is created there, it resolves to nothing; and a sibling or child of a listed path stays refused. The header comments also need to describe the new behaviour.